The browser test face never checks the page's address. A browser user can bookmark or share a window's end state, or type it into the address bar, and expect the same window back. Today the tests don't check that the page keeps that address in step with the window. They also don't check that opening from such an address restores the state, or that an unreadable address falls back to a fresh window. Both need coverage.

Right now `BrowserFace::open` just sends "open". `problem()` takes no arguments and only returns whatever `problem_` collected, so nothing ever asks the page for its address. To judge the address, the face has to know what state the user model expects. So I'm giving `Face::problem` a `const UserModel& expected` parameter across every face: the base default, `ModelFace` and `DesktopFace` ignore it. I'll derive the expected code from the model. When the Report box is shown, it is "dnf-" or "knf-" by form, followed by one digit per shown row. Otherwise it is empty.

The address answer appears to be a history count, a space, then the code. I remember the history part when opening and flag any growth later, because state changes should probably replace the history entry instead of pushing a new one. `openAt(code, anew)` either opens afresh with the code ("open ") or types it into the current page ("code "). `open()` becomes `openAt({})`.

The driver replays each end-state scenario, skipping codes that are empty. It rebuilds the expected model from the count, form and values, and alternates between the two ways of opening. Then it checks that "dnf-0120" yields a fresh window. One edge case: `problem_` still takes priority. Tests should pin down both the code mismatch message and the history-growth message.